Today the robot learns only the operator-facing line about documents the print journal still holds back. It does not learn whether the journal is blocking new printing until the printer reports more. The robot should know and expose that hold, so that callers and the UI can tell whether printing is held.

At present `noteJournal` in the `RobotControl` interface takes just the notice string. `Robot` stores it in `journalNotice` and skips the update when the text has not changed. That string mixes two things. One is the message for the operator. The other is the fact that no new document may be started until the printer tells more, and a caller can only guess at that from the text. I am widening the call to `noteJournal(notice, holdsPrinting)` rather than parsing the notice. An empty notice does not have to mean "not holding", and parsing words would be fragile. `Robot` keeps the flag in a `journalHolds` member, default false, and exposes it through `printingHeld()`.

One edge case matters. The flag has to be recorded before the early return on an unchanged notice. Otherwise the same text with a different hold state would be ignored. The interface comment needs updating. Every implementer and caller of `noteJournal` probably needs a look too, including the printing procedure and any test doubles. A test should pin down that `printingHeld()` follows the latest flag even when the notice text repeats.